Several serial link tests are flaky on a loaded build machine. The tests that change the port name during a transfer allow only about a second between their "returned at once" bound and the late reply they must not wait for, so a slow scheduler can fail them. The concurrent-senders test assumes that a short fixed sleep is enough for any duplicate service to show up. The suite should pass however loaded the machine is. It must still tell a link that returns at once apart from one that blocks, and it must still catch a request that is served twice.

Today the two port-name tests, setSerialPortNameDuringTransfer_returnsAtOnceAndSwitchesAfter and setSerialPortNameToItsOwnName_keepsThePortAndTheTransfer, set the peer to reply 4000 ms late with byteReadMs at 8000. They then require setSerialPortName to come back in under 3000 ms and give the collector 10000 ms. The only thing the bound has to separate is "returned without waiting" from "waited for the late reply". The gap between those two cases is about 1000 ms, and that gap is all the slack a loaded machine gets. A thread held off the CPU for a second is enough to fail a correct link.

I want the bound to catch only a hang, yet still sit clearly below the blocking case. So I raise the bound to 5000 ms and push the late reply out to 8000 ms, which leaves a wide margin on both sides. The byte wait has to stay longer than the late reply, or the transfer would time out instead of finishing with its reply in state 14. That means byteReadMs goes to 12000. The collector wait has to cover the 8000 ms reply plus slack, so it goes to 20000. The initial waitForFrames(1, 3000) only waits for the request to reach the peer, and I leave it as it is. Both tests get the same numbers so they stay parallel, and each comment says the bound is a generous hang bound well below the reply time.

In concurrentSenders_eachAcceptedRequestServedOnceInOrder, the code waits until the collector has `total` finished requests. It then sleeps 50 ms and checks that exactly `total` were served and that the peer saw `total` frames. That sleep is a guess. On a slow machine a duplicate could land after 50 ms, and the test would pass when it should fail. Simply lengthening the sleep only makes the guess slower.

The link serves requests in order, and I can use that. I send one more request behind all the others, opcode 0x53 with payload FF FF, and wait for total + 1 finished. Any duplicate of an earlier request would have been queued ahead of this marker, so once the marker has finished, any duplicate is already in the list. I take the last served entry off the list. Its first two data bytes must equal the marker payload, which confirms the ordering assumption rather than trusting it. The remaining entries must number exactly `total` and match `accepted` per thread. The peer's frameCount must then be total + 1.

There is an edge case. If the marker were not last, takeLast would pull off a real request and leave the marker in the list. The payload comparison fails loudly in that case instead of miscounting quietly. The `served` list has to become non-const so it can be trimmed. The 0x53 opcode is probably harmless to the peer in this test, but I should check that the peer answers it like any plain request.

The comment in closeSerialPortDuringByteWait_endsTransferAtOnce only needs rewording to say why the 400 ms wait is there: the close must arrive while the link sits in its 5000 ms byte wait. The same idea runs through the other suites that change alongside this one. There, fixed sleeps are replaced by waiting behind a marker request, or by facts that rule out traffic, such as the port never having been opened. What the tests should pin down is unchanged: port-name changes return promptly and do not block on a late reply, the late transfer still completes with its reply, and every accepted request is served exactly once and in order.